Working out the span of a batch's charge segment rows, and listing its charge segments, gets slow when a batch has many rows. Every row's start and end moment is turned into stored and stay text and then compared as strings, again on each pass. The results must not change: the same first start and last end text, the same rows kept or dropped, the same errors for moments that do not read and for running segments with no end time. Only the repeated per-row text work should go, because these calls run often on large batches.

Today SpanOfRows calls StayStartOf and StayEndOf on every row twice. The first pass is inside a try block, and if a CallError comes out it stable-sorts the rows. The second pass compares the stored texts to drop rows that end before they start, and it spots running segments where start and end are equal. Kept holds pointers to the stay texts, or to a local running_stay_end string. A last loop then finds the smallest start and largest end by string comparison. InStartOrder and ChargeSegmentsOf follow the same pattern. Each comparison goes through formatted text, and that is where the cost is.

My plan is to read each row's start and end once per batch as a written moment and keep the results in a per-call derived store keyed by batch code, through reads.Derived. A row whose moment reads becomes a point built from that moment. A row whose moment does not read goes back to the existing StayStartOf and StayEndOf text, so the errors and messages for unreadable moments stay exactly as they are. The first pass in SpanOfRows still runs both readers inside the try, so the catch and sort keep their meaning. I could instead cache the text on the row, as stay_start already does. But that still formats every moment and compares strings, so I would rather compare moments and make text only for the two values the span returns.

Because points are values, Kept now holds them by value. The running end, from StayMoment(running_end), becomes a point as written. The min and max loop tracks pointers into kept, and Text() is called only on the winners, when span.any is true. The checks end.stored < start.stored and start.stored == end.stored have to give the same answers on points as they did on text. That matters most when one side is a parsed moment and the other is text as written, for example a running end. I also need to check that a slashed point's Text() gives the same pattern the old stay text had, or first_start and last_end would change.

ToInt16 on the kept count stays. ChargeSegmentsOf and InStartOrder take the same moments object, so a batch reads its rows once. The window bounds become points too. InStartOrder sorts pairs of start point and row and writes the order back, returning early when the rows are already sorted. Its stable sort keeps ties in their original order.

Tests should pin down these cases. First, span text for a batch mixing readable moments with moments that only read through the text path. Second, a running segment ending at the preset or current time, and the error when neither time is given. Third, rows whose end comes before their start are dropped. Fourth, an unreadable stored moment raises the same error as before. Finally, the charge segment pieces that are cut at the window start and end come out the same as before.